Windows with clickable link labels are slow to show their first frame, because those links cost more to lay out than every other label on the window together. Windows should open faster, and the links should still sit last in the tab order.

Today ClickableLabel derives from QLabel. Once its window puts it in the tab order (linksLastInTabOrder), it can take the keyboard focus. A QLabel that can take the focus lays its text out as an editor does, and that is what makes the first frame expensive. I could make the focus policy cheaper on the QLabel side, but any focusable QLabel seems to pay this cost. So I will derive from QWidget and keep the text myself. I will provide text, setText, setAlignment and setWordWrap, and a sizeHint of one line of text. Painting uses the style's drawItemText with the visual alignment, the same way a label without interaction draws. The dotted focus frame and the key and mouse handling stay.

Because the class is no longer a QLabel, a lookup such as control<QLabel>(…, "lblCobrand") will fail. Those lookups have to ask for ClickableLabel instead, which is why that test file needs clickable_label.h. Other places that treat these links as QLabel still need a look.

Moving the links last must not move where a window opens with the focus. I want a data-driven test over Window to pin that down:
- the main window opens on txtName;
- the result window opens on its tab bar, qt_tabwidget_tabbar;
- the closing screen opens on cmdClose.